The fake Tavorin recording server used by the tests, benchmarks and demo cannot answer stream, search, snapshot, location or folder requests. So client code that sends them cannot be exercised against loopback. It should reply to these requests the way it already replies to the others, failure modes included.

The header comment lists what the fake server covers today: TLS with a test CA and a server certificate made by the openssl command at run time, the HTTP upgrade exchange, frames, and the replies to nonce, authenticate, add-file, the three listing requests and the body-less requests with a payload, plus pushed frames after the upgrade. Most of those replies can be swapped for an error frame, a compressed or corrupt body, silence or a disconnect. The stream, search, snapshot, location and folder requests are missing. A client test for them probably has nothing to talk to, or sees an unexpected frame.

I will add handlers for these five request kinds next to the existing ones in this header. I'll reuse the same reply-override mechanism rather than a separate path, so every failure mode applies to them as well. I need to check how the configured replies are keyed, probably in the std::map the header includes. The comment gets updated to list the new request kinds. Tests should cover a normal reply for each new request and at least an error-frame, corrupt-body and disconnect case.